The host is being changed to take SIGINT and SIGTERM itself. To do that, every thread blocks those signals. Forked scripts would inherit that mask, so a script could no longer be stopped with TERM or Ctrl+C. Scripts the host starts must begin with no signal blocked, so they can still be stopped and interrupted as before.

The host's startup is going to block the quit signals before Qt's thread or the MQTT bridge's thread starts. That way every thread inherits the mask and the host can read SIGINT and SIGTERM in one place. A blocked mask survives both fork and exec, so each script started through QProcess would also begin with TERM and INT blocked and would ignore a plain kill. Today the child-side hook, CloseHostDescriptorsOnExec, only marks every descriptor above standard error close-on-exec between fork and exec.

The fix belongs in that same hook. I rename it to PrepareScriptProcess, since it now does more than close descriptors, and have it call UnblockQuitSignals first. The helper lives next to BlockQuitSignals in the signal-handling code, so this file includes SignalQuitter.h. It runs in the child after fork, so it must stay a plain sigprocmask-style call that is safe there. Unblocking in the parent around the start would race with signals the host reads. A test should run a script that prints SigBlk from /proc/self/status and expect all zeros.